When a picture has cells that cannot be shown exactly in multicolour, the export asks the user whether to go ahead. The case of a single such cell needs checking: one is enough to ask, and the question should say "1 of the picture's 1000 cells" and be asked only once.

The existing test makes clashes in a picture and checks the export to PRG. It expects two questions, one for each export run. When the user says yes, it checks that the written file matches the multicolour encoding. What it does not cover is the smallest case: one clashing cell. A check that only fires above some threshold would pass every existing test, and so would a message that miscounts, for example "0 of" or a wrong plural. So I add a case after the current ones. I build a fresh picture with some_picture(6) and give it one clash at index 321 through make_clashes. I set answer_yes to false and clear the questions collected so far.

Then I export to Koala instead of PRG, which probably also shows that both formats share the same clash prompt. The test should pin down three things. The export returns false because the user declined. Exactly one question is asked. That question contains "1 of the picture's 1000 cells", and it is printed on failure so a wording change is easy to spot. I use ASSERT_EQ on the count so the test does not index into an empty list. If the message text for one cell differs today, the production wording probably needs a look.